The read-only library connection that LibraryQueries::open sets up is only ever used from one thread, yet SQLite still takes its per-connection mutex on every call. This costs time on every query for no benefit. The connection should stop paying for locking it does not need.

Right now LibraryQueries::open calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY. That leaves the threading mode at whatever SQLite was built or configured with, and in serialized mode that means a mutex is acquired on each prepare, step and column call. This connection is used on one thread only, so the lock does nothing. I can ask for multi-thread mode on this connection alone by adding SQLITE_OPEN_NOMUTEX to the open flags. Changing the process-wide threading setting would touch every other connection, and I don't want that.

The defensive guards that come after the open stay as they are: DEFENSIVE, query_only, and the readonly statement checks. This flag doesn't change how they work. The one assumption I'm relying on is that the handle never leaves its thread. I should still check that no caller hands the handle to another thread. If one does, this flag becomes unsound and I'd need a comment or a different plan. I'll add a short comment at the open call saying why the flag is there. No test can easily observe mutex use, so the existing query tests passing unchanged is the check.